Two statements in the sheet-painter PDF test do not match the project's formatter style: a long nested ternary that picks the sheet, and a `QVERIFY2` call with a lambda argument. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match formatter output, with test behaviour unchanged.

The test builds a `TTechar` table of 90 parameters and overrides entry 14. It then picks one of `MixedSheet()`, `TechTableSheet(table, kWhen)` or `ReportSheet()` through a chained ternary on `which`. After that it writes the same sheet through `WriteSheetPdf` and `WriteSheetPdfCairo` into a temporary directory. Semantically this is fine. The trouble is layout: the ternary and the `QVERIFY2` line with an inline lambda are longer than, or shaped differently from, what the formatter emits. The formatter would split the final `: ReportSheet()` branch onto its own aligned line. It would also break the `WriteSheetPdf(` arguments onto a continuation line, since a lambda is among them.

I am only reflowing these two statements to what the formatter produces. I am not rewriting the ternary as a switch or pulling the lambda into a named variable. Either would be cleaner, but it would alter code rather than just format it. The argument order, the `qPrintable(qtError)` message and the Cairo call stay the same. Nothing else needs to change. The existing test run is the check: it should pass exactly as before.